Tests that build PNG images with spng's encoder (encoding into a buffer) have no shared way to pull the finished file out as bytes. Each test has to handle the raw buffer, the error code and the freeing itself. We want one common test helper that does this.

The test support header already declares byte helpers such as write_bytes, read_bytes and document_like, but nothing for spng. A test that encodes with SPNG_ENCODE_TO_BUFFER must call spng_get_png_buffer. That call returns a malloc'd void pointer, a length and an error code. The test must then copy the data and free it, and that is easy to get wrong or to leak. I'll include spng.h in the header and declare a helper that takes the spng_ctx and returns lom::Bytes. I'll implement it next to read_bytes. The buffer goes into a unique_ptr with std::free as its deleter, so it gets freed on every path. That means the implementation file also needs <memory>.

For edge cases: a nonzero err should fail the test through EXPECT_EQ, not abort it. A null buffer should give an empty Bytes, as the header comment promises, instead of building from a null range. A test should check that a small encoded image comes back beginning with the PNG signature. It should also check that a context with nothing encoded gives an empty result.